The NCX test that writes thousands of nested entries takes a detour through the file system. It writes the generated book into a temporary folder and then has libmobi load it back from disk. The test should check the records and the read-back outline straight from the bytes the writer returns. That makes it simpler and removes its need for scratch files.

Right now the test builds a long page of nested headings and runs it through readHtmlBook and writeBook with PalmDoc compression and Joint output. It creates a TempFolder, writes the result to "book.mobi" with writeFile, and then calls loadMobi on that path once for KF8 and once for MOBI 6. The file on disk exists only so loadMobi has something to open. The other writer tests are dropping TempFolder in the same way, which suggests loadMobi can now take the written bytes directly. I should still check its overloads before relying on that.

So I keep writeBook's output in a const std::string and pass that same string to loadMobi for both parts. Once nothing uses it, the include of tests/support/files.h goes. The loop's checks stay as they are: every record stays under 0x10000 bytes, and the NCX parses back in both parts. That means the test still pins down splitting a large index across records. The only difference is that nothing touches the disk. Both passes need to read from the one string, which must outlive the loop.